A grid list can only space its items with one gap between neighbours. The new answer sheet needs room around every item. Example: "itemmargin" of 5,8,5,0 should put 32-pixel items 42 apart across and 40 down, with the first item offset by its own margins. Existing one- and two-value margins must keep working.

Right now UIGridList takes only m_itemMargin. That is a gap across and down that lies between items. The step is itemSize plus that gap. Content height is rows times item height plus (rows − 1) gaps. The "itemmargin" attribute reads one or two numbers. So nothing can place the first item away from the top-left corner or reserve bottom space in each row. I add a separate per-cell margin, m_cellMargin, and set it through a UIRect overload of SetItemMargin. I chose this over folding it into the gap because the gap is subtracted once from the total height and the cell margins are not. Both sit behind StepX, StepY and RowsHeight, and the layout and estimate code use those helpers. Each overload clears the other field, so the two modes never mix.

The attribute parser counts commas. Exactly three means a cell margin. Zero keeps the one-number-for-both rule. I clamp cell margins to 0..10000, with no negatives. The column count still adds m_itemMargin.cx to the width, and that is zero in cell mode. A test should pin the positions of items, including the wrap to a second row, and check that the height shrinks when a row empties.